The control CLI can inject errors and faults into a virtual key's firmware. It has no way to fault the key's ROM bootloader or change its maximum packet size. Without that, tests cannot reproduce ROM-side failures, such as an LPC55 update that is interrupted and leaves the key without firmware. Users need `rom-fault <key> <fault>` and `rom-packet-size <key> <size>` commands to set these up.

Today `request_for` turns command words into JSON requests. It has `inject_error` and `fault`, and those only act on the firmware side. The virtual key can now sit in its ROM bootloader after an interrupted LPC55 update: plugging it in or restarting it brings it back there, not into firmware. Scripts therefore need to fault the ROM and limit its packet size. I add two commands that follow the existing `fault` pattern. `rom-fault` sends op `rom_fault` with `key` and `fault`. `rom-packet-size` sends op `rom_max_packet_size` with `key` and a `size` parsed through `number`.

Both use `need(3)`, so a missing argument fails the same way it does for the other commands. `number` probably rejects a size that is not a number, which is worth checking. I could have sent these through `raw` JSON, but named commands keep scripts readable.

The server side still needs a look: it has to accept these op names and act on the ROM stage. Tests should pin the exact JSON each command produces, and check that a short argument list is rejected.